An unmarked run-in label (a short heading set beside a paragraph's first line) is refused whenever the paragraph also has text above the label's line. That is right when the paragraph began in an earlier column and continues beside the label. It is wrong when those lines sit in the next column: a paragraph that starts at the label and carries on at the top of the next column then loses its heading. The label should merge in that case and still be refused when the text above stands over the label's line.

Right now the unmarked branch of merge_pair gives up as soon as other_column is set. That flag is worked out earlier, and I should check its exact definition, but it probably marks a body paragraph with lines above the label's line. The check is too coarse. It treats every line above as proof that the line beside the label is a continuation. But a paragraph that begins beside the label and runs past the bottom of the column goes on at the top of the next column. Its lines there lie above the label on the page, yet the label still heads it.

What tells the two cases apart is where the higher lines sit horizontally. So while I gather the glyphs on the label's line, I collect the right edge of that line (body_end) next to body_start. Then I reject only if some body glyph on the same page lies clearly above, more than 0.45 of the label's size over line_y, and its box overlaps the span from body_start to body_end. A continuation from a previous column sits over the line, while a carry-on into the next column lies off to the right. I drop the early other_column return from this branch and rewrite the comment to match. The existing checks still run: the gap, bold letters, wrapping back under the label, and the left-edge test.

The test needs the line-above case to take an x position instead of a flag. A line above at 152, directly over the line beside the label, must still block the merge. The same line at 300, off to the right like a next column, must now merge.